The simulator test helper can start a simulator process and stop it with a signal. It has no way to wait for a process that ends by itself, such as a listener run with --once after its host disconnects. Tests need that process's own exit status, within a time limit, without killing it.

Today SimProcess can only be ended through stop(int signal). stop returns status_, but a test that wants to check that the simulator exits on its own with status 0 (listen on port 0, serve one host with --once, then leave) has nothing to call except stop. I'm adding wait_for_exit(timeout_ms). It polls waitpid on pid_ with WNOHANG. On a reap it stores exit_code(wstatus) in status_ and sets pid_ to -1. It sleeps 5 ms between tries and gives up with -1 once Clock::now() reaches the deadline.

I poll instead of making a blocking waitpid call because a blocking call has no timeout, and a simulator that never exits would hang the test run. If pid_ is already non-positive, the loop is skipped and the stored status_ comes back, so calling it twice or after stop stays consistent. On timeout the process is left running, and probably the destructor or stop cleans it up. The new listening test should pin down that wait_for_exit(2000) returns 0 after the host closes.